The test sources produce variable-shadowing warnings when built with shadow diagnostics turned on. The culprits are the name-generator lambdas passed to the parameterized-suite macros and a thread-local peer in the UDP open/close stress test. These warnings bury real ones and break builds that treat warnings as errors. The tests should compile cleanly under shadow checks, with test names and behaviour exactly as they are today.

Every INSTANTIATE_TEST_SUITE_P call here (the read-rule, disconnect and reset rows, plus the matching client and worker suites) passes a lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. As far as I can tell, googletest's macro pastes that lambda into a generated function that already has its own parameter named `info`. So the lambda's parameter probably shadows it, and a shadow check flags every instantiation. I can't change the macro, so I'll rename the lambda parameter. I'm using `row`, which fits the "Rows" prefix and the case-table wording, and I'll apply it to every such generator so the pattern stays consistent instead of fixing only the ones that happen to warn. The body stays the same apart from the name, so each generated test name is still the case's `name` field.

The UDP stress test has the same kind of problem in a different form. The `noise` thread lambda captures by reference and declares a local `TestPeer peer`, which probably shadows a `peer` in the enclosing test. Renaming it to `noisyPeer` keeps the two apart and also makes it clearer which peer sends the junk to `ServerEnd()` and `ClientEnd()`. I should still look at the rest of the test sources for other shadowing that the same flag would catch. No new test is needed. The check is a build with shadow warnings on that comes out clean, and a test listing that shows the same parameterized names as before.